The chart performance benchmark no longer fits the reworked chart code. Application state is now split into chart options and displayed rows, a redraw takes a context instead of the whole state, the moving-average, smoothing and candle switches are a single choice, and stack mode is a typed value. The benchmark should build and measure the same things again. It should also run with the same heap setup as the real programs, so the timings reflect what users see. The scroll limit should be tightened so that one scroll step fits within a single display frame.

The benchmark runs Kavra's redraw against a plain QCustomPlot replot. It also times the slowest of twenty right-button scroll steps, Copy Chart, single-series redraws with a moving average or smoothing, and 200,000-point overlapped and stacked redraws. It still sets flat fields on AppState: Zoom_First_Row, Zoom_Last_Row, Axis_Format_String_Left, MovAvg_On, Smoothing_On, Smoothing_Factor and Stack_Mode. It then calls redrawChart with the chart, the state, the data and the items. After the rework, the zoom rows live under state.rows and the chart settings under state.chart. Redraw now takes a RedrawContext made from the chart options, the displayed rows, the data and a SeriesSources. So the benchmark has to follow that shape.

In kavraSeconds I build a fresh SeriesSources for each timed redraw and pass {state.chart, state.rows, data, sources}. ChartCommands builds its context the same way, from c_.state.chart, c_.state.rows, c_.data and c_.sources. A new SeriesSources each time keeps every run independent, and it stays inside the timed region, as the redraw call already was. I could keep one SeriesSources alive across runs, but a redraw should not depend on what an earlier run left behind.

The three booleans become one Derived_Curve value. redrawSeconds still takes two flags, so I map them: MovingAverage if movingAverage is set, else Smoothed if smoothing is set, else None. If both were ever true, the moving average would win. That matches the new model, where turning on the moving average turns the others off. The callers seem to pass at most one flag at a time, but I'll confirm that. The factor still goes into Smoothing_Factor. Stack_Mode takes a StackMode built from the int the lambda receives. Its callers pass raw mode numbers, so those numbers must still match the enum values; elsewhere 2 became Stacked, which suggests they do.

For the scroll and repaint timings I reach the QCustomPlot widget through the support accessor plotOf rather than through chart.plot(). The chart view's own accessor is probably going away or no longer meant for outside use. The direct qcustomplot include goes as well. replot() still has to resolve, so the accessor's header needs to bring in the plot type; I'll check that it does. Before the QApplication is created I call the heap-reuse setup that the programs make at start-up. Otherwise the benchmark would measure allocator behaviour that users never get, which matters most for the 200k-point runs.

The scroll limit drops from 0.050 to 0.016 s, roughly one frame at 60 Hz. A scroll step that takes longer than a frame is visible as stutter. The printed limit text and the pass condition must both use the same number. Otherwise the report would say one thing and the check would enforce another. The other limits stay where they are: ratio at most 0.05, the 200k overlapped redraw at most 0.3 s, stacked within 1.15 times overlapped, copy between 0 and 0.2 s, both derived curves within three times the plain single-series redraw, and the huge smoothing factor at most 1 s.

The program is its own test. Exit code 0 with PASS is the contract. What it must pin down is that every timed path goes through the new context with the same rows and options the old state carried: rows 1 to the point count, the widened last row of 100,000 or 200,000, and the left and right axis formats taken from the chart. That way the ratios stay comparable with earlier runs, and only the tightened scroll limit changes what counts as passing.